Level 2, the forest, is an empty stub: starting it returns at once and the run treats that as the player quitting, so a game can never get past level 1. The forest needs to be a real level. It should bring ghosts in from behind the side panels and from below, long planes firing green volleys, wheels that roll across the field firing crosses, and a claw that swings over the field for five laps and then leaves. It ends with a large forest creature as boss. The forest should scroll faster from 31 s on.

Today `play_level_2` has the right signature and an empty body, so the run sees the level end with no result filled in and counts it as a quit. Nothing else needs to be worked around. The fix is to make the level exist, built the way the other finished levels probably are. A `level_config` describes the backdrop, music, timings and HUD, and a `build` callback returns a `level_script`. `play_level_2` then just forwards to `play_level` with that config.

I will describe the five enemy types as `enemy_kind` constants: the plane, the blue and red wheels, the claw and the boss. The red wheel differs from the blue one only in its second picture, its shot colour and its alternate explosion. The ghosts come from the shared ghost kinds rather than a local copy. The claw gets `hold_main` 0, which means it runs its main path (five laps) and then leaves whatever its hit points are. The boss gets `hold_main` 1 and `final_repeat`, so it keeps cycling its final attacks until it dies. Bullet patterns are built once in a small kit from the bullet catalogue. The boss's six guns sit at fixed offsets along its lower edge, and each gun fires an accelerating bullet. On the blue fan, the left three guns angle right and the right three angle left.

For movement I lean on the existing side-entry and rising-entry helpers and do not hand-code paths. Ghost waves and plane rows share the same row shape; only the flag that marks ghosts versus planes differs. Each plane row has twelve members: six planes from the sides and six ghosts rising from below in mirrored pairs. The claw and boss paths are long repetitions. I add the same `move_step` object many times, for example the spray and glide steps inside each claw sweep. I still need to check that `add_step` allows a step to be shared across repeats rather than expecting a fresh one each time.

Spawn times come down by row. Ghosts start at 8000 ms, the first planes at 28000, the first wheels at 55000, the claw at 60000, the second planes at 96000, the second wheels at 127500 with 1500 ms spacing, and the boss at 137000. The boss warning is at 131000, and the faster scroll step starts at 31000. The queue builder hands out the last-queued enemy first, so I queue in reverse: boss first, ghosts last. The queue holds exactly 326 enemies: 42 ghosts, 216 plane-row members, 66 wheels, the claw and the boss. That capacity must match, or the script will overflow or leave gaps.

There are a few edge cases. Each wheel draws its start height with `random_below(h)`, using 150 in the first wave and 250 in the second, so a sim run depends on the random seed the harness sets. The boss starts at y -166, fully above the screen, and comes down, so it must not count as on-field too early. The claw's exit leaves the screen on the left, so it has to be cleaned up normally and not linger.

Testing needs to look inside a running level. The sim options therefore gain a read-only `watch_frame` callback, called at the end of each frame, and the test fixture gains a `find_enemy` helper that finds an enemy by tag. A test should check that level 2 no longer ends as a quit straight away, that an enemy tagged "Mouche" appears and later disappears while still alive, and that the "BOSS" enemy shows up once the run gets that far.